The benchmark suite times activating the filter in normal and inverse mode and building the genre and artist lists, but not the pieces those steps are built from. Saving the filter settings, copying the collection file and loading the whole collection all go unmeasured. When an activation gets slower, there is no way to tell which of these caused it. Each should get its own timing.

The benchmarks today cover whole operations: BM_ActivateNormal, BM_ActivateInverse, BM_BuildArtistList and the genre list builder, all with millisecond units and five iterations. Writing the filter section's keys, copying Musikliste.xml into a temp file for the inverse mode, and loading the collection are only timed inside those larger runs. I want each one measured on its own against the shared TheVenue() fixture. Putting timers inside the activation code is the other option, but it would mix instrumentation into production paths, so separate benchmarks fit better. For the settings save I first pick five genres with ChooseFiveGenres, so the save writes realistic content. Per the comment I am writing, the save writes 32 keys in section "Filter", and each is replaced atomically. That count and the per-key atomic write probably make it cost more than it looks, so it deserves its own number.

I keep the same Unit and Iterations(5) as the existing registrations so the results compare directly, and I register the new ones before the activation benchmarks so the building blocks report first. These benchmarks write into ProgramDir on every iteration. That is probably fine, since the activations already do the same, but it is worth checking that repeated overwrites of TempMusikliste.xml and of the settings leave nothing behind. LoadWhole replacing the venue's data in place also needs a look, to make sure it does not change what the later benchmarks see.